Money column values are read through a separate path that falls back to floating point for engine-written numbers like "1e+16", while `Money::leading` already reads those forms exactly. Column values should be read exactly, in one way, with the same rounding and overflow rules everywhere.

`Money::fromColumn` tries `parse` first. For anything else, such as exponent forms or text with trailing characters, it calls `strtold`, multiplies by `kUnitsPerYuan` and rounds with `roundl`. That route goes through long double, so values with many significant digits can land on the wrong unit. It also has its own cut-off (`fabs(value) >= 1e30L` gives 0) and accepts whatever else `strtold` accepts. `leading` already handles plain decimals and the engine's exponent forms in integer arithmetic via `scaled`, rounding half away from zero past the sixth decimal. So I'm dropping `fromColumn` rather than patching its fallback. Its callers switch to `leading`: `spendingByCategory`, `budgetFor` and the `MoneyTexts` test. The `<cmath>` and `<cstdlib>` includes go with it. `leading`'s comment gains the rule that a number beyond 30 whole digits gives 0.

In `scaled` I'm writing the rounding threshold as `divisor / 2`. Because `divisor` is always a power of ten of at least 10 there, this is the same as `(divisor + 1) / 2`. One behaviour shift to check: `leading` ignores trailing text where `parse` would reject it, which is probably fine for column data. Tests should pin exponent inputs such as "1e+16" and "1e-07", half-away rounding at the seventh decimal, and 0 for over 30 whole digits.